When a client sends a control query and the core answers, the receive header check rejects the answer's message type as out of range. The client's stream then falls out of step. The answer should be framed and sized like any other message, so the stream survives. The client's dispatcher still refuses it.

Today core_app_rx_hdr_check first handles types with a fixed length. For the rest, it returns BadType for any aicMsgType at or above V2X_MSG_TYPE_MAX. V2X_CTL_QUERY_RSP probably sits past that bound, so a client that receives the answer to its own query gets BadType. It then loses track of where the next message starts. I'll make the range check skip exactly V2X_CTL_QUERY_RSP. The answer then goes through the normal length checks and framing, and only the dispatcher rejects it. I'd rather not raise V2X_MSG_TYPE_MAX, because that would also let V2X_CTL_QUERY_REQ and any other control types through.

Tests should pin down three cases. V2X_CTL_QUERY_RSP with length 4090 is Ok. The same type with 4091 is BadLen, which I expect comes from the general length bound. V2X_CTL_QUERY_REQ with length 12 stays BadType. The existing case of type 27 with length 6 must keep returning BadType. Whether the dispatcher really refuses the answer still needs a check.